When a legacy .xls workbook has a damaged or truncated record, the library still gets to read it. The user then gets whatever the library makes of it, or a vague failure, and never learns which record is at fault. The file is also read twice.

Wanted: damaged records are refused before the library opens the file, with a message naming the record and its byte offset. Encrypted files and files that are not workbooks should still get the library's own explanation.

Two other gaps:
- Hidden columns should be reported.
- Under a filter, a row hidden by hand should be told apart from one the filter leaves out.

Today `writeSheet` first calls `workbookStream(path)`. It swallows any `Malformed` from `compoundStream` and returns nothing, so a broken compound file quietly falls through. Only if the shared strings are continued does it take `writeOwnSheet`. Otherwise it constructs `FreexlSheet sheet(path)`, and only after that calls `recordSheet(path)`. That call reads the file from disk a second time and walks the records, turning `Malformed` into a `ReadFailure`. So the library reads the file before my own record walk has had any chance to reject it, and the damage is reported late or not at all.

I want to read the compound stream once, at the top, inside its own try. A `Malformed` there means the container itself is broken, so I report "the file is damaged or truncated:" plus the detail. The record-level work then runs in a second try that maps `Malformed` through a small `damaged` helper to the existing "its sheets and formula results cannot be read" wording. That work is the `sharedStringContinued` check, the `writeOwnSheet` path, and building the `RecordSheet`. The record walker is gaining byte offsets and `recordNamed`, so these messages will say which record failed, for example in an SST CONTINUE with a bad width byte or a cut character.

`recordSheet` becomes a function of the stream. It returns an optional that is empty when `activeSheet` finds no sheet. I keep the "not a workbook" and "no worksheet" refusals, but raise them only after `FreexlSheet` is constructed. That ordering matters: a compound file with no workbook stream, such as an encrypted package, or a workbook whose FILEPASS hides its sheets, should get the library's own explanation. If my generic message came first it would mask it.

I considered just moving `recordSheet(path)` ahead of `FreexlSheet`. That would throw "no worksheet" for encrypted files before the library could say they are encrypted, so I rejected it. `workbookStream` goes away, since it exists only to swallow the error I now want to surface.

Two smaller things ride along, because the rest of the project is changing with them.

Hidden columns come from `RowMarks` (`marks.hiddenColumns`). They have to reach the writer through `out.hiddenColumns` in both paths, right after the header.

For hidden rows, the current rule marks every hidden row `FilteredOut` whenever `marks_.filtered` is set, so a row hidden by hand under a filter is mislabelled. Now:
- With no filter, a hidden row stays `Hidden`.
- With a filter whose range the workbook names (`marks_.filter`), the row is judged against its criteria through `hiddenRowView`.
- With a filter on but no named range, the old assumption stays: every hidden row counts as `FilteredOut`.

`writeOwnSheet` should also catch `SheetTooLarge` and rethrow it as a `ReadFailure` with its message. I still need to check how that exception is thrown and what the caller does with other exception types.

Edge cases to watch:
- A `ReadFailure` thrown inside `writeOwnSheet` must pass through the new try untouched. Only `Malformed` is caught there, so it does.
- `records` is dereferenced only after the null checks.
- `writeOwnSheet` returns from inside the try, and nothing after the try may run in that case.

Tests should pin down:
- A truncated compound file gives the "damaged or truncated" message and never reaches the library.
- A bad CONTINUE width byte in the SST names "the SST record at byte N".
- An encrypted workbook and a non-compound file still get the library's message.
- Hidden columns are emitted in both the library path and the own-sheet path.
- Under a named filter, a hand-hidden row that passes the criteria stays `Hidden`, while one that fails them becomes `FilteredOut`.
- A filter with no named range keeps marking hidden rows `FilteredOut`.